In polygon2d, both pointInPolygon and within walk the ring's edges the same unusual way. They start from both ends of the point list at once, go forward over the first half of the open edges and backward over the second half, and check the closing edge last. Each function writes out its own copy of this loop, with its own iterator bookkeeping. The copies can drift apart, and a fix to one can be missed in the other. I want a single shared definition of this edge walk that both functions use. Their results for any polygon and point must stay exactly as they are now.

Today pointInPolygon returns -1 for an empty ring. Otherwise it counts crossings with a step lambda. The lambda first drops any edge whose y-range misses p.y(), then calls crossingStep, which updates k and returns true when p lies on the edge. That case makes the function return 0. The edges are visited in a specific order. With n points there are open = n - 1 edges plus the closing edge. The first open/2 edges are walked forward from begin(), and the remaining open - open/2 are walked backward from prev(end()). The forward and backward steps are interleaved, so there are two independent chains of node loads. The closing edge, from the last point to front(), comes at the end. The within function has a second, hand-written copy of the same walk. Its stop condition is segmentDistance2d(a, b, p) < eps, and it threads a near flag through both loop conditions instead of returning early.

Nothing is broken. The problem is duplication of a tricky traversal. The interleaving, the off-by-one split between forward and backward, and saving the last point before r moves are all repeated by hand. The copies already differ in style: one uses early returns, the other a flag checked in the loop guard. I want a single template in an anonymous namespace that takes the point container and a predicate stop(a, b), visits edges in exactly the current order, and returns true as soon as any call returns true. Both callers only ask "does any edge satisfy this?", and both are correct whatever the edge order, so an any-style helper fits them. Its comment should say that it is for callers whose answer does not depend on the order.

I considered a plain visitor that never stops early, with each caller keeping its own state. pointInPolygon needs the early exit on the on-edge case, though, and within needs it to short-circuit once an edge is near. So the predicate's return value carries the stop signal. The crossing counter k is captured by reference in pointInPolygon's lambda, and the helper knows nothing about it. Templating on the container and callable keeps everything inlinable, so the node-load interleaving that motivated the odd order is not lost behind a std::function.

Edge cases. The helper assumes a non-empty ring, because it computes points.size() - 1 and takes prev(end()). Both callers already guard this. pointInPolygon returns -1 early, and within only calls it when !m_points.empty(). A single point gives open = 0, so both loops are skipped and only the closing edge, from the point to itself, is tested. That matches the current code. With two points, forward is 0 and backward is 1, so one backward edge plus the closing edge, also as now. I need to make sure the reference to the last point is taken before r is decremented, as the current code does.

Inside within I fold the "empty ring stays 1e10" remark into the comment above it. The pow(10,10) < eps seed and the final r < 0 ? near : !near stay unchanged. Apart from the helper, the rest of the file probably needs no changes. Other places in the project that hand-roll the same walk may exist and would be worth a look.

Tests should pin down that results are identical. For pointInPolygon, cover the empty ring (-1), a single-point ring, two- and three-point rings, and rings with both odd and even point counts, with points inside, outside, exactly on an edge, and on the closing edge specifically. For within, cover both boundary settings with points near and far from an edge, again including the closing edge and the last backward edge, so that an off-by-one in the shared split would show up.